Two gaps in how runs of the machine use a remote handheld. A run waiting for another run to leave the handheld ignores the wait the program folder sets for its own lock. Also, the close-device reply reaches listeners with no content, so its answer cannot be checked like the other replies. Both should match the other commands.

Today the service header exposes handheldLockFolder from its options, but nothing tells a session how long to wait for the handheld lock. Meanwhile closeDeviceReceived is the only reply signal without a payload. messageReceived drops the inflated text for CLOSEDEVICERESPONSE, even though the session now checks replies by their handheld and rounds. The options struct is gaining handheldLockWaitMs, defaulting to ProgramFolderLock::kDefaultWaitMs and filled from ProgramFolderLock::configuredWaitMs for a program folder. So the simplest fit is a handheldLockWaitMs() accessor beside handheldLockFolder(). The session reads it into m_lockWaitMs and passes it to the lock's acquire.

For the reply, I give closeDeviceReceived a QByteArray message like its siblings and emit inflated.text. Every connection to the old no-argument signal, probably in the session and in tests, still needs a look so it takes or ignores the argument. A test should show that a close reply naming another handheld is ignored. Another should show that a folder's configured wait, not the default, bounds how long a run waits for the handheld.